The product registry lives in the local domain's Preferences folder, shared by every user of the machine. Today the code asks FindFolder for that folder and uses whatever path comes back. It never checks whether a folder along the way is a symbolic link or can be changed by other users. Folders made on first use also take the process umask, so they can end up writable by everyone. The registry should only be used from a folder no other user can redirect or replace. If it cannot be, every operation should fail and the log should say why, once.

Right now, copyRegistryFolderURL calls CFURLCreateFromFindFolder for kLocalDomain and kPreferencesFolderType, creating the folder if needed. registryFolderPath turns that URL into a path with ps::fsPath, rejects a missing path or paths of PATH_MAX or longer, and appends a trailing slash. Nothing looks at what the folders along the path are. A link anywhere under the domain root is followed silently. A folder where any user can rename or delete entries is accepted. On top of that, the FindFolder implementation makes missing folders with mkdir mode 0777, so a process with a permissive umask leaves machine-wide folders writable by everybody.

Checking the final path with stat or lstat once is not enough. Another user who can change names in a parent folder could swap an entry between my check and my later opens. So I want to walk from the domain's root one component at a time. Each step uses openat on the parent descriptor with O_NOFOLLOW and O_DIRECTORY, then fstat on the descriptor I actually hold. A link makes openat fail with ELOOP or ENOTDIR. A folder whose mode has S_IWOTH without S_ISVTX is refused. The sticky bit is allowed because it stops others from replacing names they don't own. The root itself is checked the same way. To get the root I need a folder type for the domain's top level. I'll add kDomainTopLevelFolderType to the header and a matching rule, with an empty subpath for all domains, to the FindFolder rule table. Then only the "Library" and "Preferences" names are hard-coded in the walk.

Missing components are made with mkdirat at 0755 and then fchmod to 0755, so the umask cannot loosen them. Two writers may race to create the same folder. If mkdirat fails with EEXIST, I simply open what the other one made, still without following links. Only the process that made the folder fixes its mode. The root may come back as "/", so joining has to avoid a double slash. The PATH_MAX bound and the trailing slash stay as they were.

When a folder is refused, every registry operation fails. A silent failure would be confusing, so reportUnsafeFolder logs through NSLog, guarded by a std::atomic exchange so it happens once per process. Plain failures such as a permission error just return an empty path without a message. copyRegistryFolderURL should then be built from registryFolderPath through CFURLCreateFromFileSystemRepresentation. That way both give the same checked folder, and nothing reaches Preferences through FindFolder's unchecked creation.

FindFolder's makeFolders needs a mode argument too. When it creates machine-wide domain folders it should make them exactly 0755, using the same open-with-O_NOFOLLOW-then-fchmod step. A user's own folders, and bases other than the domain, keep the old 0777-under-umask behaviour. Other callers of makeFolders, if any exist, probably need a look.

For tests, FindFolder should resolve kDomainTopLevelFolderType to the local and home roots. Under umask 0, creating the local Preferences folder should leave the root, Library and Preferences at 0755, while the user's Preferences is 0777. For the registry, I want a test where Library or Preferences is a symlink, and one where a folder on the walk is world-writable without the sticky bit. Both should make registryFolderPath return empty. A world-writable folder with the sticky bit should still be accepted, and freshly created folders should come out at 0755.